When the data folder cannot be used, the message the player sees is often unhelpful. If the system will not open or create a folder, we only print "cannot be opened" or "cannot be made", with no reason such as a missing permission. The advice to "choose a real folder of your own" is added only for some error codes. So it can appear after a plain system failure, and it can be missing after a real refusal such as "is not a folder". It also never appears in the warning printed when a folder stops being usable later. Each message should say either why the rule refused the folder or what the system reported.

Today every failure in the path walk goes through Refuse. Refuse stores a bare phrase in walk->why and sets errno. The phrase is either a rule refusal like "is a symbolic link" or "is not a folder", or a generic "cannot be opened" or "cannot be made" after openat, fstatat, mkdirat or readlinkat fails. The fstat/fstatfs failure in OpenOwnFolder writes "cannot be opened" into why directly. UseDataFolder then prefixes the folder name and adds "; choose a real folder of your own" only when errno is ELOOP or EPERM. DupBaseFolder prints why as it is.

The cause is that the text no longer records which kind of failure happened, so the caller guesses from errno. That guess is weak. EPERM can come from the system as easily as from our own rules, and ENOTDIR from the "is not a folder" refusal gets no advice at all. When the system fails, its reason is dropped entirely, so a player facing a permissions problem sees only "cannot be opened" and has nothing to act on.

I want to settle the distinction where it is known, at the point of failure, with two helpers. Refuse stays for rule refusals and writes the phrase plus the advice. A new Fail is for system failures and writes the phrase, a colon and std::strerror(error). Every openat, fstatat, mkdirat, readlinkat and OpenFolderPathAt failure moves to Fail, as does the fstat/fstatfs branch in OpenOwnFolder, which goes through Fail with the walk's why. The symlink, not-a-folder and other rule checks keep Refuse. I could instead widen UseDataFolder's errno test, but that keeps the guessing, and DupBaseFolder would still need a copy of it. Making why a complete sentence means every caller gets the same text for free.

Both helpers must keep errno equal to the error passed in. They set it after building the string, because string building and strerror may change errno. This matters because DupBaseFolder treats ENOENT as a quiet case and only reports other errors. The readlinkat path passes ENOENT when the link changed in the meantime, so that stays quiet as before. I also want Fail to use the error argument rather than the current errno, since by then errno may already have changed. std::strerror is not guaranteed thread-safe. If the walk can run on more than one thread, that needs a look, and strerror_r may be better.

Other code has to follow. UseDataFolder drops its ELOOP/EPERM suffix, or the advice would appear twice. DupBaseFolder's message currently ends "; nothing is saved until it is a folder again". After a refusal that now comes right after the advice, and after a Fail it would read oddly, so I am rewording it as a bracketed "(nothing is saved until it is one again)". Any other caller of OpenOwnFolder that appends its own hint probably needs the same check, and so does any Refuse call outside these loops whose reason is really a system error.

Tests should cover several paths. A symbolic link as the final folder should give "is a symbolic link; choose a real folder of your own" with errno ELOOP. A regular file in the path should give "is not a folder" with the advice and errno ENOTDIR. A parent without permission should give "cannot be opened: " followed by the system's text, with errno kept and no advice. A folder that cannot be made should give the "cannot be made: " form. A missing folder with make off should keep errno ENOENT so DupBaseFolder stays silent. The UseDataFolder message should carry the advice exactly once.